The window benchmark only times filling the selected-notes pane with 1,000 notes. Nothing measures what happens when a user selects a very large number of notes, up to 100,000, with search words marked. Such a fill may freeze the window, the pane's layout afterwards may stall the event loop, and it is not known how quickly pressing Escape stops a fill in progress. I want the benchmark to report these numbers against targets, so that responsiveness on huge selections is tracked and regressions show up.

Right now measure() rebuilds the list, times a filter reload through two words, and times UpdateSelectedContent five times with 1,000 selected rows. Each result is printed through row() next to a target. The header comment describes exactly those three measurements. A fill that takes a few milliseconds tells me nothing about the large case. There the concern is less the total time than whether the window keeps answering while the pane is filled and laid out, and whether Escape takes effect.

For the large case I select up to 100,000 rows, capped at ListCount(). Before that I turn on btnShowDupes, so the smaller corpus still reaches the count, since duplicates are then listed. I set SuppressSelectionUpdate around SetSelectedRows, so that the selection itself does not start a fill before the one I time. Total fill time is not enough, because the fill probably yields to the event loop on purpose. What I care about is the longest gap between turns of the loop. I measure that with a zero-interval QTimer that records the elapsed time since its last firing. Its Longest() also counts the current open gap, so a fill that never yields is still reported.

Layout continues after UpdateSelectedContent returns, so I need a way to know when it is done. I run processEvents in 5 ms slices and poll the document layout's documentSize(). I consider the pane settled once the size has not changed for 500 ms, with a cap of 60 s so a run cannot hang. The reported time to finish layout subtracts the 500 ms quiet period. A second FrameWatch covers that phase, which gives the longest frame during layout. I repeat fill plus settle three times and take medians, because each run is long.

For cancellation, a precise single-shot timer at 200 ms sends a synthetic Escape KeyPress to txtSelected. The event only arrives when the loop next processes events, which is itself part of what I want to measure. I time from the start of UpdateSelectedContent to its return and subtract 200. I settle after each of the five runs, so leftover layout does not leak into the next run. One edge case: if a fill finishes before 200 ms, the number comes out negative or near zero. That is harmless and still means the fill ended quickly. I also print txtSelectedLabel's text after the last cancel, so it is visible what the user is told. Alongside it I print the count and the pane size in millions of characters, taken before the cancel runs.

The targets are a 2,000 ms fill, 100 ms for the longest frame in each phase, and 100 ms from Escape to the end of the fill. The total layout time has no target and is just printed as ongoing while the window answers. The header comment is updated to mention the 100,000-note case. The new code needs includes for QAbstractTextDocumentLayout, QTextDocument, QTextEdit, QKeyEvent, QLabel and QTimer.

This relies on the window doing two things I should check elsewhere. First, the fill has to yield to the loop, or the frame numbers will simply read as missed. Second, Escape in txtSelected has to cancel a running fill and probably set the label. If either is not yet in place, the benchmark will report MISSED, which is the point.